If the database file is deleted, or a different file is put in its place, while someone is signed in, the app still acts as if nothing happened. The next action should store nothing, tell the person the file was removed or replaced, end the session and return to the sign-in window.

In wireSessionEnd the main form already cancels open dialogs when a session ends. Nothing, though, takes the person out of a session whose database file has gone or been swapped. Elsewhere, errors now probably surface as store::DatabaseReplaced, and an import rethrows it rather than blaming the file. Those paths end with an error message. The natural moment to end the session is after that message has been read, so I hook ui::setAfterErrorShown. If store::Session reports databaseReplaced(), I call f.main->endSession(), hide the main form and show the login form. I don't end the session inside each caller, because that would scatter the check across every store call site. I capture the Forms struct by value, so the handler holds only the pointers.

destroyForms must clear the hook first, because it deletes forms the handler points at. The test should cover both a removed file and one replaced by identical bytes. In each case "Add" must show exactly one message containing "was removed or replaced since you signed in". Afterwards no session is open, the main window is hidden and login is visible. A replacement file must be left byte-for-byte untouched, and a removed file must come back as a new database with zero user rows.